The playback benchmark currently reports only two things for each engine: how long a local MP3 takes from PlayIndex to the moment it starts, and the CPU and memory cost of playing it. It says nothing about entries that cannot play. A missing file or an empty file should end in the stop that reports it, and how long that takes matters, because a slow or hung report leaves the player stuck. The benchmark should also measure, for each engine, the time from PlayIndex on a missing MP3 and on an empty MP3 until that reporting stop.

Today the bench writes FilePlus.ini so that *.mp3 goes to one decoder list at a time (DECODE5, DECODE2, DECODE0). It builds a TForm1, sets a one-entry playlist with the real MP3, and runs Measure. UntilStarted times PlayIndex until ProgressTimerObj turns active, giving up after 10 seconds and returning -1. No part of the bench covers the failure path, even though the tests expect such files to end in their message and not a hang.

I plan to add two more entries to the playlist for each road: a path under the temporary home that does not exist, and an empty.mp3 that I create once, before the loop, by opening it for writing. After Measure, a new step plays entry 1 and then entry 2. Each one is timed until the run reports it. The end signal is EngineCode returning to Engine::None, the state the run falls back to once the stop has happened. Keying on the progress timer doesn't work here, because that timer never starts for a broken file. Watching for a message box would tie the bench to the UI layer. EngineCode is already public on TRun, and the tests already compare it against Engine values.

Some edge cases need handling. An engine might try for a long time before it gives up, so the wait limit is 40 seconds, well above the 10 used for starting. If the limit runs out, the step returns -1, the same convention UntilStarted uses, so a hang shows up in the output instead of blocking. When MeasureBroken runs, the run is probably still playing, or just stopped, from Measure. PlayIndex on entry 1 has to tear that down first. If EngineCode is already None before the new entry sets its engine, the loop could exit at once. I need to check that PlayIndex sets EngineCode synchronously before it returns. If it does, the measurement is honest. The message box presumably is quiet under the test platform.

The header comment needs a line for the new figure. The output is one printf per engine, giving both times in milliseconds. This is a bench and not a test, so it asserts nothing. The related tests already pin down that broken files end in their message.